Every call to Log and LogId ends with a bare true or false that decides whether the message also goes to the console or stays in the log file only. At a call site such as Log(kError, "...", true) nothing tells the reader what true means, and it is easy to pass the wrong value by mistake. I want that choice to read plainly at each call site across the service: the alert sender, login handling, service start and stop, the signal watcher, sync-run storage and the Vorn HTTP client. Each message should keep its current destination exactly as it is today.

Right now the last argument to Log and LogId is a bool. In AlertSender alone it is true for every message: alerts dropped on Stop, the oldest alert dropped when the queue is full, the webhook having been turned off, successful delivery, each failed attempt with its backoff, giving up after the last attempt, and the service stopping during a wait. Other places pass false. The Vorn HTTP request and response trace lines, the failed-login line, session creation failure, and loading or decoding a previous sync run all go to the file only. You cannot tell from the call which is which, and a flipped bool compiles without complaint.

I plan to replace the bool with a small scoped enum, Echo, that has two values, kConsole and kFileOnly. A scoped enum does not convert implicitly from bool, so once the logger's signature changes, every leftover true or false becomes a compile error. That is the point: the compiler lists every call site I have to touch. I considered an overload that keeps the bool, or a default argument, but either one would let old calls keep compiling with an unclear meaning, so I am not doing that. Separate function names such as a console variant and a file variant would double the API for both Log and LogId, which is also why I prefer the enum.

The mapping is mechanical. true becomes Echo::kConsole and false becomes Echo::kFileOnly, and the level and the message text stay exactly as they are. In this file every call takes kConsole. The same rewrite is needed in the HTTP handlers, the service start and stop code, the stop-signal watcher including exitNow, the sync-run persistence code, and the Vorn request code. Wherever Log and LogId are declared, the signature needs to take the enum. Any other callers the compiler reports get the same literal translation.

Behaviour should not change, so existing tests mostly just need to compile against the new signature. If a test captures logger output, it should check that a kConsole message reaches both the console and the file, and that a kFileOnly message reaches only the file. It would also help to check that calling Log with a bool no longer compiles.